Several menus give the same Alt-key mnemonic to two items, so the key does not reach the item the user wants. In the File menu, "New from &Audio Files..." clashes with "Save &As..." and "E&xport Tracklist..." clashes with "E&xit". In View, "&Waveform" clashes with "&Wavebar". In Insert, "CD-&Text..." clashes with "&Track". The list's context menu has the same clash on "Insert CD-&Text...". Each item in a menu should have its own mnemonic so keyboard users can reach every command. The tests that check menu texts should fail if a clash comes back.

The menu tests compare each menu's item texts, including their ampersand mnemonics, against fixed lists. Those lists currently expect mnemonics that collide within one menu. File has &As and &Audio, and it has E&xport and E&xit. View has &Wavebar and &Waveform. Insert has &Track and CD-&Text. The context-menu checks expect "Insert CD-&Text...", which probably collides with the context menu's insert-track item on T. With duplicate mnemonics Qt cycles between the items instead of triggering one, so the keyboard path is broken.

The real fix is in the command texts, which probably live in the resource table that builds both the menu bar and the context menu. I want to move each clashing mnemonic to a letter that is free in its menu, not rename the commands. For File I'm using "New from Audio &Files..." and "Export &Tracklist...". F is free there, since the File menu title's own F sits in the menu bar, not inside the menu. T is free too. View gets "Wa&veform". In Insert, "&CD-Text..." takes C, which no other Insert item uses. The context menu prefixes "Insert " to the Insert texts and shows "Insert &File..." and "Insert Co&mment", so C or T could collide with other entries there. That menu therefore gets "Insert CD-Te&xt...". The waveform panel adds "Insert &Index Here" and "Insert &Track Here" to a menu that the frame later fills. Those likely clash with the frame's insert-index and insert-track items, so I'm moving them to In&dex and T&rack. While I'm in those panel and dialog strings, I'm wrapping the bare literals in tr() so they can be translated. The translation catalogue then needs entries keyed on the new source texts, or the German menus will lose their matches.

Edge cases: the separators and empty recent-file slots have no mnemonic and stay as empty strings. Shortcut suffixes after the tab, such as Ctrl+F and Ctrl+M, are unaffected.

The tests should pin the exact new texts. That means item 15 of the list context menu is "Insert CD-Te&xt...", and item 16 stays "Insert Co&mment\tCtrl+M". The per-menu lists carry the revised File, View and Insert entries. A further check that no two items in a menu share a mnemonic letter would guard against regressions better than fixed strings alone.